The very first frame of the title screen shows the overworld sky straight away, with no fade-in. The world's first frame should be covered by one frame of black fade, and the sky should appear on the next frame, so the game opens cleanly.

Right now the spine test for the title expects that after one frame the state is STATE_TITLE and the screen already shows sky, 0xA0B4FA, at (240, 300). So the title state draws the world on its first frame with nothing over it. Whatever that first world frame holds gets shown raw. I want the title to begin with a fade frame that covers everything. It should stay black for exactly one frame and then show the sky. The fade belongs to the title path that the spine drives; I'll check where that state is entered and have it start covered for one frame, rather than patch the drawing itself.

The test needs to pin down both frames. After one frame the state is still STATE_TITLE and a sample pixel is 0x000000. After a second frame the same pixel is 0xA0B4FA. I'm sampling at (10, 10) so both checks read the same spot near the corner. That spot is probably sky when nothing covers it, but I still need to confirm that. The test name should describe the new order, fade first and then sky. Other spine tests that count frames from startup, such as the quit-request timer check, still need a look in case one extra covered frame shifts what they expect.